Moving an item to another group takes the record's write lock, but the engine write that follows does not know that lock is already held. Other write paths have the same gap. The sync engine should see the caller's hold when it writes under it, so held-lock writes behave consistently.

In AppModel::moveItem the blocking job takes a const lock from lockRecordForWrite(id). It then locates the item, re-seals it under the target group and calls writeChangedItem with the new body. ModelVault::writeChangedItem now accepts an optional SyncEngine::RecordHold* and passes it on to engine_->write. The lock here is const and never handed over, so the engine writes as though no hold exists. I drop the const, because the hold is passed as a non-const pointer and the engine probably needs to act on it, and I pass &lock as the second argument. The same pattern applies in rewriteItem/changeItem, renameGroup, the tombstone paths and StoreVaultItemSource.

I pass the lock I already hold rather than having the engine lock again. Relocking the same record is probably redundant or could deadlock. When no engine is configured, the fallback path ignores the hold. The early return when the item is already in the group never writes, so it does not matter there. A test should move an item while the sync engine is active and confirm the write succeeds under the held lock. It should also check that the revision and target group are correct.